On Windows the analyzer's settings only go to the user's settings file, yet the analyzer has always kept them in the user's part of the registry. Windows users lose the settings they already have and end up with a second store. Settings on Windows should be read from and written to the registry under the current user, keeping existing names readable. Other platforms should keep using the settings file.

Today the settings layer sits behind SettingsBackend and has two implementations. MemorySettingsBackend is for tests. FileSettingsBackend is for the user's settings file; it tracks a dirty flag and keeps a backup when it meets parts it cannot read. Nothing in this header talks to the registry, so on Windows every key and value goes to the file. My plan is a Windows-only backend, guarded by _WIN32, that maps the same virtual interface onto HKEY_CURRENT_USER: hasKey, createKey, deleteKey, listing subkeys and values, and get, set and delete of values. Key and value names are the program's 8-bit strings. I pass them through in the system code page instead of converting them to UTF-16 from UTF-8, so names the analyzer wrote earlier still match. Non-ASCII names are the edge case to watch.

Callers should not have to pick a platform themselves. A factory function that returns a unique_ptr to the right backend keeps that choice in one place: the registry on Windows, the file at FileSettingsBackend::defaultPath() elsewhere. The places that build the user's settings store today probably construct FileSettingsBackend directly and still need a look, so they can switch to the factory. The implementation file needs the registry calls and the mapping between SettingsValue and the registry value types. Tests can check that the factory returns a working backend. On Windows they can also round-trip a value under a scratch key and then delete that key.